When a loaded driver has values that look like they are in the wrong unit, the status line spells out each before-and-after fix. A long report widens the browser window. The status should just name the suspect fields, agree in grammar with how many there are, and point to Mend Units. The window should stay its size.

Today LoadSelected appends one sentence per entry from LikelyUnitFixes, each carrying the label and DescribeFix's before/after text. With several suspects the status grows long. The status QLabel takes its preferred width from its text, so the whole window gets wider. The details pane already shows the before/after values, so repeating them in the status line is redundant. I will collect the fix labels and join them with commas into one sentence, using "looks" for one suspect and "look" for more, and say that Mend Units shows the values meant. If there are no suspects, nothing is appended.

To stop the widening, I give the status label an Ignored horizontal size policy. That cuts off long text at the edge, so SetStatus also sets the tool tip to the full text. Tests need access to the label, so I add a statusLabel() accessor. The test should pin the exact single-suspect wording for Acme W10's V(as). It should also check that loading alone leaves vasLiters at 45000, with nothing mended until the user confirms.